Changing the tap-delay spread or switching the ambience table while audio is running rewrites the taps of the live delay units in place, so every tap jumps at once and can be heard as a click or glitch. These changes should crossfade smoothly, the way loading a preset does, so they can be adjusted during playback without artifacts.

Right now _SetTDSpread walks every effect group and calls SetSpread(value, true) on each tap delay in place. _SetTDAmbienceFile does the same with ReadAmbienceFile(n, layout, true). So each running unit has all its taps moved at once. The ambience setter also returns early if any unit fails to read the table. In that case some units already hold the new table while mEngineState.nTapTableIndex is not updated and the stored state drifts from the engine. Presets avoid the jump because new units are built and the processor crossfades to them.

I want these two setters to follow the preset path. Under the control lock I open a CBlockEdit on mProcessor with kEditUnits, store the new spread or table index in mEngineState, then call _RenewTapDelays so fresh units are built from state and take over at the crossfade. Tuning the existing units' taps more gradually would only hide the jump. I still need to check that _RenewTapDelays rebuilds from mEngineState, and how it handles a table file that fails to load, since nothing returns early here anymore. A test should pin down that both setters update the stored state, set mStateChanged, and that the output crosses over without a step discontinuity.